Saved state and the MIDI file code disagree about what a stored clip is. The saved-state reader has its own rules: which controllers it keeps, how it checks data bytes, and how many events and note-ons it allows. The MIDI file code has separate rules for the clip data it writes and reads. Because the two can drift apart, a clip can come back from a saved session different from what was stored, or be refused. I want one definition of a stored clip, shared by writing and restoring. After the first store, storing and restoring again should change nothing.

Today `decodeClip` Base64-decodes the payload and passes the bytes to `detail::readStoredClip`. That function first checks the size against `maxMidiPayloadBytes`. It then scans the layout with `scanMidiFileLayout` and requires exactly one track. Next it reads the tracks under `maxStoredClipEvents` and `maxStoredClipNoteOns`. Finally it filters through `isKeptEvent` and `isKeptController` into a buffer, refusing any kept event whose tick exceeds `int` max. All of it is written separately from the MIDI file unit, which has its own idea of a kept clip event and its own write path, `writeOneTrackFile`.

The trouble is the duplication. The header comment justifies the 32768 bound by reasoning about what the workbench produces. The MIDI file tests meanwhile pinned a different count, with 20000 events accepted and 20001 refused. Nothing guarantees that what the writer emits is what this reader accepts, or that it comes back unchanged. The writer could also produce a file the reader then turns down. The kept-controller list and the data-byte check exist in two places and can drift.

So I am deleting the local reader, its helpers and its limits. `decodeClip` will call `readMidiClipData` in the MIDI file unit, so there is one reader and one set of bounds. That unit will own `maxStoredClipBytes` and the event and note-on counts. The header keeps `maxMidiBase64Chars` plus a comment pointing to the MIDI unit's limits. I am not keeping a thin wrapper in `detail`, because the point is that nothing here restates the rules. The includes for `MidiBufferBuilder.h` and `detail/MidiFileScan.h` go with the code that used them.

On the writer side, the limits have to hold when writing too, or the write and read paths fall out of step again. `writeOneTrackFile` will take optional event and note-on maxima. The event count includes the end-of-track event, and only real note-ons count toward the note-on maximum. If either limit is exceeded, it returns an empty block rather than a file the reader would refuse. `isWholeMessage` will also reject channel messages whose data bytes have the top bit set. The old reader dropped such events, and without the check on the write side they would reach the file and be read back as status bytes. I still need to check every other caller of `readStoredClip` and every use of the removed constants, probably in tests, and move them to the MIDI unit's names.

Tests should pin the bound from the constant itself: a clip of exactly `maxStoredClipEvents` events is accepted and one event over it is refused. 4096 note-ons are accepted, 4097 are not, and 4097 velocity-0 note-ons are still fine. Above all, storing must be a fixed point. Take crowded random clips with same-tick retriggers, zero-length notes, orphan note-offs, velocity-0 note-ons and dropped kinds, plus importable real files. Store and restore them many times. Every store after the first should give identical bytes, and every restore an identical clip.